Every benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform when none is set, constructing the application, and parsing a size count plus a run count. This should be defined once and shared, so the benchmarks cannot drift apart and new ones stay short.

In this rich-text bench, main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication and sets kib to 1024 and runs to 5. Both values go through readCounts with a usage string, main returns 2 if parsing fails, and otherwise it calls nw::run. The syntax and sheetframe benches repeat this shape exactly, differing only in the flag name, the default size and the usage text. Two other benches repeat just the offscreen part and then parse their own options. I plan a shared header with two helpers. preferOffscreen covers the environment-variable step for every bench. sizedBenchMain takes argc and argv, the size flag, the default size, the default run count, the usage text and the run callback.

For the sized benches the new main has to behave exactly as before. That means the offscreen default applies only when the variable is unset, the QApplication outlives the call to run, and a parse failure still returns 2. The signature of run is int(int, int) in the syntax and sheetframe benches and int(qint64, int) in the rich bench, whereas the RichFrame bench returns bool and takes a list, so that bench keeps its own main and uses only preferOffscreen. A test should check that each sized bench still honours its flag and --runs. It should also check that a bad argument returns 2 and prints the same usage string.